Shade buttons draw their text in whatever colour they are given, with no regard for the face under it. Under a dark palette, or with a custom text colour close to the face, the label can become hard or impossible to read. A disabled button always gets a light embossed copy under its grey text. On a dark face that copy just makes the letters look bold instead of engraved. Enabled text should always stay readable. Disabled text should look clearly faded, and it should only look embossed where that effect works.

Right now paintEvent draws enabled text with textColor() as is. Disabled text always gets two passes: first a copy in the palette's Light colour, then the Disabled ButtonText colour offset by one pixel. Nothing looks at the face the text sits on. So a dark face with dark text, or a light Light colour under light disabled text, is drawn without a second thought. The emboss only works when dark text is cut into a lighter face.

I'll work the colours out once, when they can change, rather than on every paint. That means at the end of remakePictures and in setTextColor. I'll store the enabled colour, the disabled colour and an emboss flag. The face colour comes from the picture's ramp midpoint through a new faceColour() on ShadePictures, with palette Button as the fallback while the pictures are null. Enabled text is pushed to at least 4.5 contrast with readableOn from text_contrast. Disabled text is capped at 3.0 with fadedOn, so it stays visibly weaker. Embossing applies only when the disabled colour is darker than the face. Because the pictures already follow palette and size changes, the text colours follow them too.

The header needs accessors for the shown and disabled colours and the two contrast constants, so tests can find the colours that were actually painted. The disabled test should pin two cases. On a light face the white copy sits exactly one pixel down-right of the grey. On a dark face the Light colour never appears, while the grey text still does.